The item and ability tables include placeholder entries: items the game never uses, and the two abilities 0x24 and 0x27. Today the selection lists show these exactly like real entries, so a user can pick one without knowing it is unused. The tables should be able to say which entries are placeholders, and the lists should mark those rows as unused. The learned-abilities boxes should also each stand for a known, named ability, with the placeholder abilities' boxes still captioned by their names. This keeps what users see consistent with what the game actually uses.

Right now the tables can tell whether an ability identifier is named, through isNamedAbility, and can give an item's or ability's name. They cannot say whether an entry is a placeholder. The test works this out for items with its own isItemPlaceholder helper, which takes the identifier, and the loop then checks the text against kPlaceholder. Nothing the dialogs can call does the same. SelectionDialog::makeList builds every row the same way from a text callback and an identifier callback, so there is nowhere to mark a row as unused.

I want the tables to give one answer per identifier for each kind: placeholder items and the placeholder abilities 0x24 and 0x27. The dialog would then pass that to makeList as a third callback and call showAsUnusedEntry on the matching rows. I do not want the dialog comparing display text. Text depends on the language. The placeholder abilities also have real names, so a text check could not find them. A per-identifier predicate in the tables is the single source both the dialog and the tests can rely on.

The learned-abilities boxes need the same kind of mapping from a box index to an ability identifier. Every box should map to a named ability that is not 0. Boxes outside the range, -1 or kLearnedAbilityCount and beyond, should return -1 and not read off the end of the table. Two boxes, 33 and 36, stand for the placeholder abilities. Their Japanese captions should match the ability names, so marking them unused does not also rename them. The box count and captions probably belong with the battle texts, so the name-tables test needs that header. The existing destinations list has no identifiers and no placeholders, so its makeList call is left passing nullptr for the identifier alone.

The tests should pin all of this down. In the item loop, the tables' placeholder predicate must agree with isItemPlaceholder for every id, and it must be false wherever the text is a real name. In the ability loop, the predicate must be true only at 0x24 and 0x27. A new test walks every learned-ability box and checks that each identifier is named and not zero. It also collects the placeholder boxes and expects exactly 33 and 36, compares their Japanese captions with the ability names, and checks -1 for both out-of-range indices.